Scene pictures rendered from different commits differ even when nothing visible changed. The build number tracks the commit count, and the voice name prompt shows the current time. Comparing pictures across commits needs both to hold still, so real differences stand out.

Right now the environment setup configures kit::Bundle::main() with build_info::kVersion and build_info::kBuild. The build number follows the commit count, so any screen that shows it changes with every commit. That is noise for scripts/compare-scene-pictures.sh, which compares pictures across commits. I'll read an optional QUIBO_GALLERY_BUILD_NUMBER environment variable and pass it in place of kBuild when it is set. When it is unset, everything works as before. An environment variable fits because the comparison script can pin the same value for both checkouts without touching build_info. A compile-time override would mean rebuilding each side with a matching setting. An empty string still counts as set, so the script should export a real value.

The voice name prompt has the same kind of problem: the take's name carries the time it was made. In that screen's setup I'll fix the date with kit::date::setOverride. After it renders I'll clear it with std::nullopt so later screens see the real clock. A check should confirm that two renders from different commits give identical pictures for the screens that show the build number and for 23-voice-name-prompt.